The Shell sort behind the indexed real and integer sorts slows to a crawl on lists with long runs of equal values. Datum depths are like this: tens of thousands of data at only a few depths. The sort should run in roughly n log n time on such input. The order it leaves equal values in must not change at all, because datum lists and data files depend on that exact order. A test should hold the new sort to the old order for both ascending and descending sorts.

Today `shell_sort_index` runs halving gaps, and each pass is an insertion along the chain p, p + gap, and so on. Its test is `values[j - 1] >= values[j + gap - 1]`, so an element moves past every earlier element that is greater or equal. With a long run of equal values, each insertion walks the whole run, which makes each pass quadratic in the run length. That is the slowdown. The `>=` also fixes the tie order. After a pass the chain is ascending, and equal values sit in the reverse of their order before the pass.

I can get the same result by collecting each chain in reverse, stable-sorting pairs of value and index by value, and writing them back along the chain. This keeps every intermediate pass identical, so the final order of indices cannot drift. Replacing the whole algorithm with one stable sort would be simpler, but it would give a different tie order.

NaN is the edge case. Comparisons with NaN are false, so the insertion stops at it, and a NaN also breaks the strict weak ordering that `std::stable_sort` needs. If any value is NaN, I keep the original insertions for every pass. The descending case negates the values first, so it follows the same path.

The test should carry its own copy of the insertion Shell sort as the reference and compare the returned index against it. It should cover both `shell_sort_real_index` and `shell_sort_int_index` and both directions. Sizes should include very small and odd ones as well as a few thousand, with only 1, 3 or 40 distinct values so the runs of ties are long.